Opening a large subtitle file in a legacy code page takes far more memory than the file itself. Converting it to UTF-8 first builds a UTF-16 copy sized for the worst case, then a UTF-8 string sized for the worst case, and the loader then copies that string again onto its own allocator. I want conversion to UTF-8 to use little memory beyond the input and the result, and to be able to write straight into a caller's `String<unsigned char>` on that string's allocator. Checking files that are already UTF-8 should also be faster, since most of their bytes are ASCII.

Today `convertToUtf8` calls `toUtf16`, which allocates an array of UTF-16 units sized for the worst case: `kUnitsPerByte` is 4 units per input byte. It then allocates a `std::string` of `count * kUtf8BytesPerUnit` bytes and encodes into it with `encodeOnce`. For a few megabytes of Windows-1251 text, that means a UTF-16 array several times the file's size plus an oversized string, all alive at the same moment. The subtitle loader then copies the string into a `String<unsigned char>` on `StandardAllocator`, which is one more full copy on an allocator the caller did not choose.

The root cause is that both intermediate buffers scale with the whole text. I will give the conversion a fixed-size working set instead. A private helper opens the named decoder and a "utf8" encoder, and fills a UTF-16 buffer of a fixed number of units plus a byte buffer three times that size. It decodes one piece, encodes it, and passes each UTF-8 piece to a callback. The existing `std::string` overload becomes a thin wrapper that appends the pieces. I am adding a second `convertToUtf8` overload that takes a `String<unsigned char>*`. It runs the helper twice: once only to add up the size, and once to `memcpy` into a block allocated for exactly that size plus a terminating zero. I could let a buffer grow instead, but decoding twice trades CPU for memory. That is the right trade here, because the whole point is that peak memory should be the input plus the exact result, with nothing growing and being copied along the way.

The edge cases are in the flush flags. The whole input is available, so every `toUnicode` call can flush. `fromUnicode` must flush only when decoding has finished, because a surrogate pair can be split across two pieces, and flushing early would turn its first half into a substitution. Both loops continue on `kUBufferOverflowError` and fail on any other failure. The second overload returns false in several cases: a zero size, a size at or above the `uint32_t` maximum, or a second pass that writes fewer bytes than the first. The copy is clamped so that a mismatch cannot run past the block. `*result` is touched only through `takeOver` on success, so it stays unchanged on failure, as the header will promise. It can still throw `std::bad_alloc`.

For UTF-8 input, `isStrictUtf8` steps through one sequence at a time and calls `isLegalUtf8Sequence` on each. I will add a fast path that skips ASCII eight bytes at a time, loading each word with `memcpy` and testing it against the high bits. A second shortcut accepts a lead byte from 0xC2 to 0xDF that has a continuation byte after it. Anything else still goes through the full check, so no new sequence is accepted. Overlong leads C0 and C1 and a lead byte truncated at the end still fall through to `isLegalUtf8Sequence`.

Callers need updating. The loader's `decodeText` should convert straight into a string on the file buffer's allocator. It should release the raw bytes as soon as they are no longer needed, and take over the bytes themselves when they are already strict UTF-8. The header comments for `toUtf16`/`fromUtf16` should say plainly that their buffers are sized for the worst case. The line splitting in the parser is probably worth speeding up in the same word-at-a-time way.

Tests should cover several things. A code-page text longer than one piece must convert the same way through both overloads. An input that produces supplementary characters must keep each surrogate pair intact across a piece boundary. The failure cases of the new overload must leave `*result` as it was. For `isStrictUtf8`, non-ASCII bytes should be placed at every offset within an eight-byte window, together with C0/C1 overlongs and a two-byte sequence truncated at the end.